With `--fixed-coding reference`, a record whose fixed-effect level lies outside the effect's levels gets no error. Reference coding silently treats it as the last level, so the run fits a model other than the one the outputs describe. Such a run should stop and name the record, the effect and the bad level. Effect coding keeps its current warning-only behaviour.

Under effect coding, a level outside 1 .. nlev is taken as "no level of this effect" and only draws a warning. Under reference coding the last level is the all-zero column pattern. A stray level therefore ends up in the reference class without anyone noticing, and the solutions no longer match the effect-coded model the outputs are stated in. A warning is not enough here, so I want a hard stop. The check runs in CheckBeforeChain next to the other data checks. It returns at once under effect coding and otherwise walks records 1 .. ndata and effects 1 .. nfix with LevelOf. The first level below 1 or above levelColumns[j] + 1 throws a RunError that gives the record, the level, the range and the two ways out.

The check needs the layout to know its coding. That means threading FixedCoding through MakeEquationLayout, DescribeModel and LoadModel, with effect coding as the default. Prepare then passes run.options.fixedCoding. CheckEquationDiagonals should only mention "or the last level" under effect coding, because that phrasing does not fit reference coding. RunsClassicChain should also require effect coding. Tests should cover four cases: level 0 and level nlev + 1 both stop a reference-coded run, level nlev does not, and an effect-coded run with the same data still passes this check.